End-to-end tests that need external tools skip with hand-written messages, and each test phrases them differently. A missing tool is reported only as an ad-hoc skip string. We want one consistent way to state and report these requirements across the e2e tests, so it is clear what an environment is missing.

Right now the screen-fit test checks CanClickHeadless() and CanShootWindows() itself and calls GTEST_SKIP() with a sentence it writes by hand: "xvfb-run and xdotool are needed" and "ImageMagick's import is needed". Other e2e tests probably repeat the same pattern with slightly different wording. The reason is that there is no shared helper, so every test writes its own skip. I'd rather route these through a single macro, VELISTO_REQUIRE, taking the condition and a short name for what is required. Then the wording and the skip behaviour are defined once, in support/requirement.h, and later policy changes only touch that header.

A plain function won't do. GTEST_SKIP has to return from the test body, so it needs to be a macro. The test then just names the tools: "xvfb-run and xdotool", "ImageMagick's import". The header needs a look to confirm it builds the message from that text. Other tests that use the same hand-written skip pattern probably need the same conversion. A check should confirm that a missing tool still skips the test instead of failing it.